Rule guards that compare a node's text look that text up in the tree's text table again on every tree that is read. Each lookup hashes the whole text and then compares it. We want guards to find a text's number in the current tree cheaply and to tell texts apart reliably, so that rule matching over many trees stays fast.

Today NodeGuard::of lowercases the text and keeps only a 32-bit FNV hash from folded_text_hash, which also reports the length through an out parameter. A lookup in the tree order then has to rehash or recompare the text for every tree. I am replacing the hash with a FoldedTextKey that holds the hash, the length and the first eight folded bytes. Texts whose keys differ are then known to differ, and texts of up to eight bytes are settled by the key alone. I also give the guard a stable number from keep_lasting_text, so a lookup can be cached per reading of the tree under that number.

The child test needs the same pair of values, so take_child_test_of has to copy both the key and the number. TreeOrder's slot_of and its Text entries switch over to the key. A test should show that texts differing only in case get equal keys. It should also check texts longer than eight bytes that differ only after byte eight, and that a cached number is not reused after a new read_nodes.